The listen and send commands accept only a local serial port. Users with an RS485 gateway on the network cannot reach the bus through it. Listen and send should accept rfc2217:// and raw TCP addresses (socket://, /dev/tcp/) the way the bridge already does. When line settings such as --baud are given for raw TCP, the user should be told that the gateway keeps its own configuration. The help should document this.

Right now RunListen calls MakePortOf(request.Line) with no stream for warnings. The bridge has its own BridgePort helper that reads the address, rejects UDP and builds the port. The port options hold Baud, Parity and StopBits as strings already filled with their defaults, so nothing can tell a --baud the user typed from a default one. That matters for raw TCP. Its gateway keeps the settings of its own line, and a typed --baud silently does nothing there. I am making those three fields optional and resolving the defaults in SettingsOf. MakePortOf then takes the err stream and writes one warning line naming the options that were given explicitly, if the port is raw TCP. Folding BridgePort into MakePortOf lets bridge, send and listen share one reading of the address and one set of usage errors, instead of copying the bridge's logic.

In listen I pass err to MakePortOf. I also extend the help: the run now ends when the gateway closes the connection, raw TCP keeps the gateway's line settings, and an rfc2217 example is added. Tests should check three things. The warning appears only for raw TCP with explicit options, and its wording is right for one option and for several. Defaults are unchanged when no option is given. Unreadable addresses still give a usage error with exit code 2.